The fiscal-code check dialog writes the number 16 directly in two places: once as the input field's maximum length and once as the length test in the Controlla handler. Both should come from one named value, so the limit and the check cannot drift apart. The IBAN dialog should get the same treatment.

Today TfrmCodFisc passes the bare 16 to the DialogoControllo base as the field length, and btnControllaClick compares the upper-cased text's size against another literal 16. If someone changes one and not the other, the edit could accept more or fewer characters than the check demands, and nothing would flag it. TfrmIban has the same pattern with 27. I want a single named length per code, used both for the constructor argument and for the comparison. This is better than local literals or a macro because it is typed and can be shared with whatever else needs the length. Its exact home still needs a look.

Behaviour must stay identical. The field still caps at 16, and anything that is not exactly 16 long after Maiuscolo still shows the same warning. That warning text keeps its literal "16 caratteri". Nothing new to test beyond confirming that the max length and the check still match.